The string classes carry members that nothing calls any more: CString::TrimLeft and CStringArray::RemoveAt, plus GetUpperBound in the header. They make the support layer larger than the program needs. Drop them so only used behaviour stays to read and maintain.

This file implements CString and CStringArray. TrimLeft erases leading spaces, tabs, CRs and LFs. RemoveAt erases up to nCount items from index i, clamping at the end and ignoring bad arguments. As far as I can tell nothing calls either one now, nor the inline GetUpperBound. The same cleanup is trimming other unused wrappers, such as CWnd::GetWindowText, ScreenToClient, MessageBox and PostMessage, and CWinApp's m_nCmdShow. Keeping dead members means every reader has to check their edge cases for no benefit.

I delete the two definitions here and their declarations, along with GetUpperBound, in the header. TrimRight, Format, Add and RemoveAll stay as they are. Before removing anything I need to grep the whole project, tests included, for each name, in case some caller still uses one. If any test exercised TrimLeft or RemoveAt, it goes too. No new behaviour needs pinning down, but the build and the existing string tests should still pass.